Frame copies are a noticeable share of each out-of-process render. Every render copies whole frames, and each copy runs row by row on one thread, even on large frames where more cores could share the work. Large copies should finish faster by using the machine's cores. The results must not change: every row lands exactly once in its place, padding bytes past the row width stay untouched, and bottom-up (negative-span) frames still work. A frame processor, when one is supplied, must still do the copying, and its answer must still decide whether the copy succeeded.

Today `CopyFrames` has two separate paths. With a processor, it hands copies of the whole source and destination frames to `processor->Copy` and returns that answer, without checking anything itself. Without one, it rejects null buffers, takes the smaller height, width and depth of the two frames, returns false if there are no rows or no row bytes, and then `memcpy`s row after row, stepping each pointer by its own frame's span. All of this runs on the calling thread. The comment I'm adding gives the reason it matters: every out-of-process render makes three such copies, and they are a good part of its time.

Rows are independent, so the natural fix is to split the overlap into row bands and copy the bands at the same time. I'd rather reuse the existing `Common::ParallelRows` helper than manage threads here. I pass it the row count and a byte size per row, and it calls me with `[begin, end)` ranges. I expect the helper decides from that size whether splitting is worth it, so small frames stay on one thread, but I still need to check exactly how it decides. For the size hint I use the larger width and depth of the two frames, clamped at zero, since it only guides the split.

Each band becomes a frame of its own. Its buffer is moved forward by `span * begin`, computed in 64 bits, and its height is set to `end - begin`. Because span is signed, this works unchanged for bottom-up frames. A band is then copied either by the processor, given the two band frames, or by the same `memcpy` loop as before, using the smaller width and depth. Any band can fail, so the overall answer is an atomic flag that starts true and is cleared by any failing band. Plain boolean writes from several threads would be a data race.

The edge cases need care. If either buffer is null or there are no rows, there is nothing to split. In that case I keep the old processor behaviour of handing it the whole frames and returning its answer, and without a processor the result is false as before. Without a processor, a width or depth of zero or less still returns false. With a processor I don't reject those, because the processor previously got every call and judged for itself. The row count is narrowed to `int` for the helper, which only matters for absurd heights.

The real behaviour change is for processors. A processor used to see one whole-frame call. Now it may see several band-sized calls, possibly on different threads at once. I need to check that every `IFrameProcessor` implementation copes with a frame whose buffer points partway into a segment, and that its `Copy` is safe to call concurrently.

Tests should use frames large enough to be split: 1000×301 pixels at four bytes each, for example. They should cover packed frames, padded spans on either side, and negative spans on either side. For each case they should check that every row matches the source, and that the byte just past the row width in a padded destination still holds its fill value. With a recording processor that copies what it is handed and records band heights under a mutex, the band heights should add up to exactly the frame height, proving each row is copied once.